DeviceSetupManager manages host service references by hand. It calls queryService, casts the result and releases it manually, both in its destructor and after each use of the device service. This makes early returns easy to get wrong. I want it to use the same owned-pointer style and shared host-service lookup as the other host-facing classes, with the same behaviour.

Today the header stores ports_ as a raw IMidiPortService pointer holding one reference, and the destructor releases it. A private deviceService() helper queries IRemoteDeviceService and hands back a referenced raw pointer. deviceExists and createDevices must remember to call release() on every path. In deviceExists that forces an extra local just to release before returning. In createDevices a single release sits just before the final return. Other classes such as HostTexts and MixerMonitor are moving to the hostService<T> helper returning IPtr, so this manual pattern stands out. Turning deviceService() into an IPtr-returning member would also work. But the shared helper already does the null-services check and the query, so I drop the helper entirely.

In the header I include IPtr.h, make ports_ an IPtr<IMidiPortService> and remove the deviceService declaration. The destructor becomes defaulted. findPortPairs keeps its lazy fetch-once behaviour and still returns false when the service is missing. I probably need HostService.h in the source. A test should check that no reference leaks or double-releases through the early returns, and that createDevices still returns kNoInterface without the service.